When a replacement is shielded by a private token and a later translation writes a backslash just before that token, the token is not turned back and stays in the output. For example, with translations "/srv/a" → "/home/old.test", "Q" → "\", and "old.test" → "new.test", the line "Q/srv/a old.test" should become "\/home/old.test new.test". The token is internal and never part of the dump's text, so it must always be restored, whatever stands before it. The rewriting of whole lines, the per-translation rescans and the block processing should all behave the same way.

Right now every search path treats an occurrence that begins inside an escape sequence, such as the "n" of "\\n", as no occurrence. dropEscaped takes the occurrences the line scan listed and throws out each one where bytes::escapedAt is true. The find loop in replaceScanned skips such hits the same way, and LineScrubber::nextHit does it too. That rule is right for dump text. It is wrong for the private tokens that shield replacements, because those are bytes we put into the line ourselves. A later translation like "Q" → "\" can put a backslash right before a token. The restore pair then sees its match as escaped and skips it, so the token leaks into the output.

The check has to depend on the pair, so I need to know for each pair whether it restores a token. PreparedPair has a restoresToken marker for this. In dropEscaped that means looking up the pair behind each listed start. When the scan comes from m_finder over all translations, scan.needles[i] indexes m_pairs in order, so I can use it directly. When rewriteScanned rescans with m_single[k], the scan holds only that one translation. Reading the needle entry as an index into m_pairs there would be wrong, so I pass the translation's index, and the needles are then ignored. If that single pair restores a token, nothing can be dropped, so the function can return early. The full-scan call sites in rewriteLine and processBlock pass the pairs and no single index. If a scan could not list every occurrence, it still keeps its counts unchanged.

The same exemption goes in the find loop of replaceScanned and in both branches of nextHit, the unindexed one and the indexed one, where the check uses the pair at each hit. I considered stopping later translations from writing a backslash before a token. That would change what users asked for. The simpler rule is that a token is never escaped. Ordinary pairs keep the escape rule exactly as before.

A test should pin the example above: after "Q" becomes a backslash in front of the shielded "/home/old.test", the line comes out as "\/home/old.test new.test". It should also confirm that the text inside the shielded replacement is not translated again. Existing escape tests for plain translations should still pass.